The data-driven test table for reading typed values with a fallback default has grown rows that add little beyond their neighbours, which makes the table longer and harder to scan. It should be trimmed to the cases that show distinct behaviour so the suite stays lean and readable, without losing coverage of how each type is converted or rejected.

The table feeds a stored value, a default and an expected result for each target type through the `row` helper. For bool, "int 1" (default false, expected true) sits beside "int -5", which already shows that a nonzero integer reads as true against a false default, and "int 0" covers the false side. I judge "int 1" redundant. For float, "int" (10 becomes 10.0f) and "text" ("2.5" becomes 2.5f) are the other candidates. "double" still covers a numeric conversion, and "not a number" and "size" still cover rejections that keep the default of 9.0f.

I am dropping rows, not merging or rewriting them. The helper and the column layout stay as they are, so nothing else in this file has to change. The risk is losing the only check that a parsable string converts to float, or that an int does. I still need to look through the remaining rows, and other tests, to confirm those paths are covered elsewhere before I remove them. Each kept row should still pin down a distinct outcome: conversion, falling back to the default, or the default kept when the value is missing.